The screens test that compares composed frames against sprite-by-sprite drawing has a weak "was anything drawn" check. It only passes if the middle pixel differs from opaque black, so an undrawn pixel with zero alpha also passes. The check should fail when nothing is drawn there.

In ScreensTest, ComposedFramesLookAsDrawnSpriteBySprite compares the composed image with the reference shot to within 2 levels. It then samples the pixel at the horizontal centre, row 400, and expects it to be not equal to sf::Color::Black. sf::Color::Black is opaque black. An untouched area of a composed image is probably fully transparent (all channels zero, alpha included), and that pixel is not equal to opaque black. So the "drawn" assertion can pass even when nothing was rendered at that spot, which defeats its purpose.

I'll read the middle pixel once and assert that the sum of its red, green and blue is greater than zero. Alpha then plays no part: both opaque black and transparent black count as undrawn. Comparing against sf::Color::Transparent as well would also work, but it would miss other zero-colour alpha values. A short comment will note that undrawn pixels have alpha 0 too. The failure message keeps the screen name and ": drawn". This assumes every screen draws something non-black in that middle spot, which still needs checking for each parameter.